The reader tests build their VRML input as long strings inside the test code, and that makes the scenes hard to read, diff and reuse. The wanted state is for these tests to read their scenes from checked-in input files, so each case can be opened and inspected as a real .wrl.

The shared test support header has a ReadFile helper that reads a file from the ScratchFolder. The real-exports tests feed it text built from kHeader1/kHeader2 plus inline strings. For the inline case they also write the child file into the folder first. The vrml1 tests already read from a directory under VANTOR_TEST_INPUTS, but through their own local ReadInput. I want a shared helper that points the reader at tests/inputs/vrml_read/<name>, still logs into the scratch folder, and fills read.result and read.log just as ReadFile does.

The name may include subdirectories, such as real_exports/use_scope/top.wrl. That matters for inline cases, because the child file has to sit next to its parent in the inputs tree. The scene contents now live in those input files, so they have to reproduce the old strings exactly, including the shadowed DEF, the ElevationGrid that is taken back and the USE NOWHERE case. The existing assertions on Use and Transform2 rows then pin down that the behaviour has not changed. The vrml1 file defines its own ReadInput with a different signature, so that file probably does not pull in the shared using-declaration and the two should not clash. That still needs a look.